When an XPS FixedPage gives its Width or Height in exponent form (for example "8.16e2" or "1E3"), the page comes out at the wrong size. These sizes should be read as the numbers the markup means, with any fraction cut, so pages keep their real dimensions.

Declared sizes are read as integers today. The old document test expects "1e3" to give 1, which means parsing stops at the 'e', and a fraction such as "816.5" also just stops at the dot. The FixedPage's own Width and Height probably go through the same integer reading, so "1.056e3" becomes 1. I want one locale-free number reading that handles a sign, a fraction and an exponent, then cuts toward zero and clamps to the int32 range. That is better than patching the integer scanner to skip exponents, because "4.809e2" must become 480, not 4.

Edge cases to pin down: "1e7" must stay 10000000 and not be clamped too early. "640.9" must become 640. Input with no number, like "x", gives 0, and so does an overflowing "1e999", as the document test now expects. Loading must still succeed, with code 0, for every case. The new page-load test should check each width and height, with a trace of the case. The conversion tests then check that the media box follows from these sizes.